On the finalize panel, the Borg rating, symptoms and conclusion a clinician enters reach the disk only when the session window closes, which can be hours later. If the station crashes or loses power before then, that text is lost. Edits should be saved soon after the clinician stops typing, and at once when they leave a field. Repeated keystrokes should not trigger a write each time. Events and blood pressure readings logged on the monitor panel should also be written out when they are added.

Right now the finalize form fills its three inputs from the session in the constructor. It copies them back only through collectInputs, and the session window calls that from its destructor before the manager writes the sessions for the last time. Nothing in between puts the clinician's typing on disk, so everything typed since the panel opened is exposed until the window closes.

I want saves to follow edits without writing on every keystroke. I'll use a single-shot QTimer with a short pause, restarted by valueChanged on numBorgRPE and textChanged on both plain-text edits. Each of those signals also sets an edited flag. An event filter on the three fields catches FocusOut and saves immediately. saveNow stops the timer, returns early if nothing changed, and otherwise clears the flag, calls collectInputs and asks the manager to save that patient's session. The flag matters because focus-out happens all the time without any edit, and I don't want empty writes. The connections are made after the fields are populated, so filling them in the constructor doesn't mark the form dirty. The destructor path in the session window still collects inputs as a final safety net. On the monitor form, the event and BP handlers also call saveSession straight after adding the event.

More frequent saves mean the manager's autosaveFailed signal can now fire from inside a slot or a focus change. Its connection in the session window should probably become queued, so the message box doesn't open in the middle of that work. A test should check that an edit is saved after the delay, that leaving a field saves at once, and that focus-out with no edit writes nothing.